The sources are formatted inconsistently. Some files wrap function signatures and long expressions well before the width used elsewhere. Others have lines that run past it. Short functions, lambdas and switch cases are laid out differently from file to file, and include blocks are grouped in different ways. I want the whole tree, including the blob sealing code, tests and benchmarks, to match one formatter style exactly, with no change in behaviour. A clean tree means running the formatter produces no edits, and later reviews show only real changes, not whitespace noise.

In this file, the signatures of `gcm_seal`, `gcm_open` and `seal_blob` wrap their parameters earlier than the width the rest of the project uses. In `BlobSealer::finish`, the `sealed` expression breaks inside the argument list of the `EVP_CIPHER_CTX_ctrl` call instead of after the assignment. Other files show the opposite problem. The `raw_gcm` finalisation in the benchmark is one overlong line, and so are a couple of lines in the credential store code. Comment alignment has also drifted, both on the `Result` constructors and on `put` in the fake key keeper. The cause is probably that files were formatted by hand, or with different settings at different times, so no single configuration describes them all.

Rather than fix lines one at a time, I run the formatter over the whole tree with one configuration and accept its output wholesale. Hand-editing would just drift again. A tree that is a fixed point of the formatter can be checked mechanically. That means taking its choices even where they look odd, such as the space it puts in `::operator new (` in the allocation test, cases that sit on one line with their `return`, and the benchmark's `<benchmark/benchmark.h>` include moving out of its own block into the group with `<openssl/evp.h>`. I keep the configuration as it is and don't fight those outputs with per-line suppressions, so the tree stays consistent.

The main risk is an accidental semantic change hidden in a large reflow. Everything here should be whitespace, line breaks and include order. The include move deserves a second look, because reordering headers can in principle change what compiles. In this file the `&&` in `finish` still short-circuits in the same order, and `context_.reset()` still runs before the return. Comments beside wrapped code, like the long one in the key text decoding cases, need checking to make sure they weren't pushed past the limit or split mid-sentence. Any other files the formatter touches get the same review.

No behaviour test applies to a formatting change. What I need is for the build to succeed and the existing tests and benchmarks to run as before. To pin the outcome down, running the formatter in check mode across the tree should report nothing. If the project has a formatting check, it should pass without exemptions.